The source files do not follow one layout. Some switch statements put their case labels flush with the switch keyword, others indent them. Some short functions sit on a single line while similar ones span several. A few if/else chains keep each branch's statement on the same line as its condition. Include blocks are ordered by hand and not always sorted. Running the project's formatter over these files produces changes, so every later edit risks unrelated layout noise. I want the code, including the tests, in the one agreed style, with no change in behaviour.

In this file, `host_error_code` maps errno values to result codes through a switch whose case labels sit at the same depth as the switch. That is not how the agreed style lays out switches, which probably indents case labels one level inside the braces. The same mismatch appears in `entry_admitted` in another file. `file_services_delay` and `host_names_observe` are one-line functions with their body on the signature line. In `host_open_regular`, the chain that checks `host_fstat`, `S_ISDIR` and `S_ISREG` writes each assignment to `rc` on the same line as its condition.

I am applying the formatter's output as it stands rather than hand-picking a compromise, because the goal is that a formatter run leaves nothing to change. So case labels and their bodies move in one level. Short function bodies go onto their own lines. Each branch of the if/else chain puts its assignment on the next line, still without braces, so the chain keeps its meaning. Across the other files, long string concatenations and initialiser lists are rewrapped to the column limit, and trailing comments on struct members are aligned with two spaces before the slashes. Include blocks are sorted: `sys/wait.h` now comes before `unistd.h` in one test file, and `sys/text_file.h` joins the other project headers instead of sitting right after `sys/files.h`.

Nothing here should change what the code does. The errno cases keep the same groupings and results, including the default of `RC_OS_ERROR`. The order of the `host_open_regular` checks is untouched, and `round_trips[op]` and `name_observer()` are assigned exactly as before. The one place where layout could matter is include order. Moving `sys/text_file.h` later in its file could expose a header that quietly relied on something included before it. The build has to confirm every header still compiles where it now sits.

The wrapped string literals in the disk-writing test need a careful read. Splitting the version row into two adjacent literals must join back into the same text. Adjacent string literals concatenate at compile time, so the row is byte-for-byte the same. The rewrapped `row` and `ok_lines` expressions keep the same operands in the same order.

No new test is needed, since behaviour does not change. The existing suite must still pass unchanged in meaning: the temporary-file error mapping test, the disk-set tests and the listing tests. A formatter check over the tree should then report no differences. That check is what keeps the style from drifting again.